When OrbManager::Init fails because the requested port is already taken, it throws CORBA::INITIALIZE but leaves a half set-up ORB behind. A later Init then takes that ORB for a working one and changes nothing, so activations are silently dropped and no servant is reachable. After a failed Init, a retry on a free port should work as if the failed call never happened.

Today Init creates the ORB with ORB_init, stores it in om->m_orb and calls om->Setup(). omniORB opens its end point only while Setup resolves the root POA, so a taken port surfaces as an exception from Setup. By then m_orb is already set. The doc comment says a second Init, once an ORB exists, changes nothing, so the retry keeps the broken ORB, and activation probably finds no usable POA and does nothing. I would rather not make that "already initialised" check smarter. The cleaner fix is to undo the failed attempt inside Init: catch anything from Setup, call ORBDestroy, and rethrow so the caller still sees the ORB's own exception. If ORBDestroy itself throws, I still set m_orb to CORBA::ORB::_nil() so the next Init starts afresh. I also reflow the ActivatePersistent signature onto one line while I am here.

The header comment on Init has to say that the ORB is destroyed after such a failure. A test should hold a port open, check that Init on it throws INITIALIZE, then Init on port 0, get a pingable object and connect to its published port. A second test should check that the process exits cleanly with a live ORB and a persistent servant, because the singleton's destructor destroys the ORB.